The check of which sealed output names already stand beside a partitioned chart is written out twice: once in the library run's check and once in the guard that refuses re-sealing a sealed song's plain part. Both must see the same result, and the duplication invites drift.

Today LibraryRun::check and refuseSealedSource each loop over output numbers 1 to kSlotCount. They call statusInFolder on the job's folder for plan.output(number).name and record whether the name is taken. Each throws RunError with "cannot check" when the status call fails with an error, and treats a missing name as free. refuseSealedSource also needs each status's size to decide whether a sealed file holds anything. I'll give SealJob a method that returns, per output, the FileStatus found or nothing. It uses the job's own plan, folder and ops, so both callers just read it. Returning the optional statuses, not plain booleans, keeps the size that refuseSealedSource needs and lets check derive `taken` from has_value.

refuseSealedSource then no longer needs FileOps, so its signature and its call in intoTree change too. The header needs <array>. A test should pin down four things: free versus taken names, the index mapping (found[N-1] for output N), the RunError naming the output when its status cannot be read, and that a non-empty output beyond the first still triggers the refusal.